A catalogue replacement that fails partway through swapping files after the commit point has no coverage. A failure at that stage must put back the previous content of the files already swapped and report which file could not be put in place. That keeps the catalogue whole and openable.

The replacement tests already check the normal three-file swap, along with the step order from "swap stations.db" through "finish" and "clean". They also check recovery after a child process is killed at each step. No test covers a rename that fails in-process once the commit has happened. That is the case where stations.db is probably already swapped, and the file to be swapped next goes missing.

I want a test that writes an old catalogue and takes the update lock. It then calls ReplaceCatalogueFiles with the three source/target pairs and a step hook. The hook deletes Target("country.db.new") just before the "swap country.db" step. The test pins three things. The call returns false. The reason is exactly "cannot put country.db in place". ExpectWhole("undone", false) passes, meaning the old catalogue is intact. Using the existing step-callback hook avoids any filesystem fault injection. If ReplaceCatalogueFiles does not yet roll back the swapped files or set that reason, it still needs a look.